AT-port detection for USB modems guesses from interface numbers alone. It takes the highest interface below the last one, or the only port when there is just one. On many sticks this lands on a GPS/NMEA or diagnostics port, and AT commands sent there never get an answer. Detection should use what each USB interface reports about itself and prefer a real command port. When no command port is found, it should fall back sensibly and never pick a GPS or diagnostics port.

Today `ports()` reads only `bInterfaceNumber` for each tty. `atPort()` then takes, for the first modem, the port with the highest interface number below the last one, or the single port. The rule assumes the data port comes first and an AT or diagnostics port after it. That breaks on common layouts. Qualcomm-style modems put diagnostics and GPS first and the data port last, and newer Huawei sticks place PC UI in the middle. Sysfs already exposes more per interface: `bInterfaceClass`, `bInterfaceSubClass`, `bInterfaceProtocol` and often an `interface` description string. So I read those into `Port` and classify each port with a static `roleOf` into At, Modem, Unknown or Never.

Name words decide first. GPS, NMEA and diag mean Never. Words like "pc ui", "at" and "command" mean At. "Modem" or "data" mean Modem. Words must match whole, so "at" doesn't fire inside "data" or "location". After the name come CDC ACM protocols 1–6, then known vendor protocols. `atPort()` picks a command port first. Failing that, it uses the interface-number heuristic restricted to Unknown ports, then the data port, and never a Never port. The test fixture needs a way to write class, subclass, protocol and name, and to lay out ttyACM ports with the interface as the device. Parameterised cases should cover Huawei old and new protocols, a Qualcomm layout without names, and named GPS/diag ports.